Some test source lines in the builtin-command tests run past the project's column limit. One is the "cp" case in CommandsRunHereAreRewrittenOrAreLeftAlone and another is the "xmlcp" case in ExportableFormsAreShellCommands. They stand out in review and probably fail the formatter check. The wanted outcome is the same tests, with the same cases and expectations, formatted so that every line fits the limit like the rest of the test code.

Both tables hold brace-initialised cases. The "cp" case puts its argument list, the expect-failure flag and the message "cp failed: can't copy \"missing.txt\" to \"to.txt\"" on a single line. The "xmlcp" case builds its expected string from QTx::rootDirectory() on one line as well. Both run longer than the neighbouring entries. The problem is purely layout, so I wrap each case after its first fields and put the long string on a continuation line. I indent the continuation one space past the opening brace, the way the other multi-line entries in these tables already are. The shorter chmod and rm cases fit, so I leave them alone. I also don't reach for a helper or a shared message constant, because that would change how the tables read for no gain.

The same clang-format-style rewrapping applies to long lines in the project-walk tests and the ARM command tests, where one line is instead shortened by dropping a QStringLiteral, so I handle them in the same pass to keep the formatting consistent. Nothing is meant to change in behaviour. The check is that the strings, argument lists and flags stay identical and the tests pass as before. A formatter run should then leave these files untouched.